Some test files don't follow the project's formatting rules. Some lines run past the column limit, some wraps are uneven, and trailing comments are misaligned. I want the tests formatted the way the formatter would leave them, so reformatting produces no noise and real changes stay easy to review.

In TextColourBecomesAStyleOfTheBody, the first EXPECT_EQ call is hand-wrapped. The long body-tag input and expected string sit on lines that run past the column limit. The `<BODY TEXT=red>` check is also too long on one line. I'll rewrap them the formatter's way. For the first check, the call opens on its own line and both arguments are indented below it. For the second, the expected string moves under the first argument. The strings stay exactly as they are, so the test checks the same thing. I won't shorten the strings or pull them into locals, because that would alter the test to satisfy a layout rule.

The other test files get the same pass. Calls that now fit on one line are joined, and ones that overflow are split. Where the file tests SiteMapTree, its own header is listed first. A one-line function body is expanded. Trailing comments on the symlink asserts are realigned. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should change nothing.